When a site has no in-link count, its explanation text begins with a "No count: " prefix, e.g. "No count: not in Common Crawl's graph cc-1". The prefix should be dropped so only the reason itself is rendered. Sites that do have a count keep an empty message.

This data-driven test pairs each host with an expected in-link count and an expected explanation string. Hosts with a count expect an empty message. The two uncounted hosts, example.org (absent from graph cc-1) and alice.github.io (a platform site sharing github.io's entry), expect -1 together with text that starts with "No count: ". That prefix is probably redundant now. The reason probably sits next to, or in place of, a visible missing-count marker, so the words "No count" just repeat what the marker already says. The wanted output is the bare reason.

The real change is in the code that builds the message, which still needs a look. It has to emit the reason without the prefix while keeping the HTML escaping, since &#39; still appears in the absent case. The expectations here change to match. Counted hosts still expect an empty string, and the platform itself (github.io, count 4) still expects no message. The test should pin the exact reason text for both the absent case and the platform-site case, so the prefix cannot silently come back.